The dialect's integer division and bit operators (a \ b, a & b, a | b, a ^^ b, ~a, a << n, a >> n, a >>> n, a <<> n, a >>< n) now need to run in the interpreter, not only in constant expressions. Their results must match bit for bit what flr(a / b), band, bor, bxor, bnot, shl and shr give, whether the compiler folds them or they run at run time. Strings that convert to numbers should work as operands. Any other operand should raise "attempt to perform bitwise operation on ...", or an arithmetic error for \.

Today the interpreter loop knows the Lua 5.2 instructions up to OP_EXTRAARG. The computed-goto table ends there, and the switch's default case is marked as never reached by compiled code. The new instructions OP_IDIV through OP_BNOT are appended after OP_EXTRAARG so that plain Lua keeps its numbering. Once the compiler emits them, they would fall into that default case, so the loop needs handlers for all ten. The dispatch table entries must also follow the enum order exactly, or the computed-goto build would jump to the wrong label.

The existing arith_op macro is the obvious template, but its slow path goes through luaV_arith with a TMS and metamethod lookup. These operators have no metamethods, so I want a separate bit_op macro. It does the number case inline with the matching fixed_* function. If either operand is not a number, it jumps to a single bitslow block shared by all ten opcodes. That block decodes the opcode again and calls luaV_bitarith under Protect. One shared slow path keeps the loop from growing ten copies of the protected call.

The slow path converts each operand with luaV_tonumber, so strings that convert are accepted. It skips converting the second operand when the first already fails. It computes the result through luaV_bitvalue, a single switch from opcode to fixed_* function. The compiler's constant folding and prefix folding of ~ will call that same function. Folded and run-time results therefore come from one definition and cannot drift apart, which is why I put it in the VM and declare it in the VM header. That header then needs the opcode header for OpCode. On failure, \ reports through luaG_aritherror, since it is division. The others use the new luaG_biterror, which names the first operand that does not convert.

OP_BNOT is unary and its operand is a register, so its inline case reads RB. In bitslow I pass rb as rc for it, and luaV_bitvalue ignores the second value for BNOT. The compiler forces BNOT's operand into a register, so RKB in the shared block should resolve to the same register, but that is worth confirming. Division by zero in \ is left to run time, where fixed_idiv uses fixed_div_wrap. The compiler declines to fold a zero divisor, just as for / and %. Shift counts above 31, negative counts and rotation counts are handled inside the fixed_* helpers, so the VM does not special-case them. The bitslow block sits after the BNOT case's vmbreak and is reachable only by goto. I also #undef bit_op alongside the other helper macros.

Besides the VM, the change touches the opcode enum and NUM_OPCODES, luaG_biterror and its declaration, the listing so the binary forms print their constant comments, and the compiler's infix, prefix and folding paths. The parser probably needs the new tokens and operator priorities too, which still needs a look.

Tests should run each operator on numbers, including ones with fractions and negative values, and compare the results to band, bor, bxor, bnot, shl, shr and flr(a / b). They should check that a constant-folded expression equals the same expression computed from variables. They should cover \ by zero at run time, shift counts above 31 and negative ones, and string operands such as "3" & 1. They should check that a table operand gives the bitwise error message, while \ gives the arithmetic one. ~ on a non-number should take the shared slow path correctly. Both the computed-goto and plain switch builds should be exercised, to catch table misalignment.